When the install record's directory text is too long for its field, reading it fails but leaves the field holding a cut, unterminated run of bytes, or bytes the registry call left undefined. Callers and the test's length check can then read past the field. A failed text read should leave the field empty and terminated instead.

Today readInstallValue handles only one case for REG_SZ: a successful query whose bytes hold no terminator. If the size is below bufferSize, it terminates at size. Otherwise it sets read to false and leaves the buffer full of unterminated bytes. It does nothing when RegQueryValueExA returns ERROR_MORE_DATA. That happens when the stored value, including its own terminator, is larger than the field, and the platform leaves the buffer's contents undefined. The boolean collapses both outcomes into "not read", so I cannot tell them apart without keeping the LONG result. I keep the result, map a missing installKey to ERROR_INVALID_HANDLE, and write a terminator at offset 0 in both failing text cases. This gives an empty field rather than a truncated one, because a cut path would look valid. Other types and other errors leave the buffer untouched, as before, and closeInstallKey still runs on any failure.

The test rows should pin this down. A 260-byte Dir, with or without a stored terminator, now fails to read and leaves installDir as an empty string. A 259-byte value still reads. The length check stays below sizeof installDir for every row.